The two full-disk tests for oto.ini saving promise different things. The bank save, which replaces the set of oto.ini files together, never checks that the result reports no files written. Save As into a file of its own only looks for leftover temporary files, not for any stray file at all. Both saves should meet the same promise on a full disk: the old file keeps its content, the refusal names the system's reason in words, nothing is reported written, and the folder holds only the original file. A gap in either case should fail the test.

Two tests cover the full-disk path today. SaveAsOnAFullDiskKeepsTheOldFile puts the old content in other.ini and calls SaveOtoIni with that path as the target. It checks for Refused, an empty written list, a message containing SystemErrorText(EFBIG), unchanged bytes, and an empty temporaryFiles(bank.root()). AFullDiskKeepsEveryFileAndSaysWhy writes oto.ini and passes an empty target, which means the bank's own set. It checks Refused, the message, the bytes, and that the folder's file listing, hidden files included, is exactly oto.ini. It does not check r.written. Both build the same 50 rows and write under the same FileSizeLimit(100).

So the setup is the same, and each test carries half the assertions. The bank-set test could report a file as written even though it was refused, and nothing would catch it. The Save As test only catches leftovers that temporaryFiles recognises. A stray file under another name, or a hidden one, would pass. The folder-listing check is the stricter of the two, and it also covers what temporaryFiles looks for, so I keep it and drop temporaryFiles here.

I could add the missing assertions to each test and leave two near-copies. Folding them into one test that loops over oto.ini and other.ini is better, because the two cases then cannot drift apart again. SCOPED_TRACE on the name tells a failure which case broke. The only branch is the target argument: an empty QString for oto.ini, so the bank's set is replaced, and bank.path(name) for other.ini, so Save As is used. Each pass needs its own BankFolder, which means constructing it inside the loop so the listing check sees only that pass's file. The FileSizeLimit has to stay scoped around the call alone, so reading the bytes and listing the folder afterwards are not limited.

In the project-file tests, AFailedSaveSaysWhyAndKeepsTheOldFile still handles getrlimit, setrlimit and SIGXFSZ by hand. If the write throws something other than IoError, the limit and the signal handler are never restored. I'd move it onto test::FileSizeLimit(4096) in a block, so both are restored when the scope ends. That needs the guard reachable from that test file, which probably means moving it into a shared test helper; I still need to check where it lives. Once the guard is in use, the csignal and sys/resource.h includes can go from that file. The same file builds the "saved empty project" settings twice, so a small savedProject(path) helper, used in the full-disk test and in TheNextSaveRemovesWhatAKilledSaveLeft, removes that repetition.

The merged test should pin down, for both the bank save and Save As: status Refused, an empty written list, a message containing the EFBIG text, the old bytes intact, and the folder listing equal to just that one file name. The project test should keep its exact message, path plus ": ファイルが大きすぎます。", and the unchanged old file.